A bitmap can only be loaded by giving TBitmap a file path. Callers who already hold a bitmap file's bytes in memory, for example from a resource or an archive, have to write them to disk first. They should be able to load those bytes directly. Errors should still name where the data came from, and a failed load should leave the bitmap unchanged.

Today LoadFromFile reads the file into a string and handles the TReadResult cases. It then parses the same bytes with ReadHeaders and ReadPixels. Any TBmpError becomes an Exception that quotes fileName and the reason. Only after parsing succeeds does it swap the new pixels into FPixels and set FWidth and the other fields. That ordering is what leaves the bitmap untouched on failure. The parsing part never needs the path except for the message. So I'll split after the read step into a public method that takes the data and a display name. LoadFromFile then just calls it with the file name, and the public header gets a declaration and a short comment. I prefer this to having callers pass a fake path, because the read step would still try to open it.

Behaviour through LoadFromFile should be identical. The message stays "Bitmap file \"name\" is not valid: ". Tests should load valid bytes from memory and check the width and pixels. They should also pass truncated or corrupt bytes and check that the Exception quotes the given name and that the earlier contents survive. Loading an empty string should probably fail the same way.